Every save method on the database class builds its own command bodies, key list, operation name and refusal, and passes them to one writing helper. The header also carries update-reporting plumbing that never uses the object. I want saves planned outside the database class. The class should only refuse or send a save, and behaviour must stay the same for every save type and for updates.

Today `writeKeys` takes a type, an optional refusal, the `DerazArgv` body, the keys the body writes and an operation name. It writes them in one transaction, whole or not at all, or completes with the refusal and sends nothing. So each `save*KVs` method has to assemble all five pieces itself. `reportUnsentUpdate` and the static `postUpdateEnd` are private members, but all they do is report an update's end: one reports a plan that sends nothing, the other posts the end to the main queue. Neither touches database state, and they are the only reason the header forward-declares `DerazKeyUpdatePlan`.

I'll have each save described by one value built elsewhere. That value carries the refusal and the write. Then a single `writeSave` fails with the refusal, or hands the write to `performWrite` to run as a watched write. Each public save becomes a one-line call, and the refuse-or-send rule lives in one place, not in five. `postUpdateEnd` moves into an anonymous namespace in the source file, still guarding against an empty completion. `updateKVs` reports an unsent plan directly, so `reportUnsentUpdate` goes away, and the forward declaration changes to the save type. I still need to check that the new save builders produce the same commands and watched keys as the old per-method code. Tests should pin that down for every type, including the ttl handling. They should also check that a refused save sends nothing and completes with its error, and that an update that sends nothing still completes on the main queue.